Several sources hand-wrap lines that fit well within the project's line-length limit, and their formatting drifts from the shared clang-format style. This includes the help-picture dialog, its test, the balloon hint and the formula dialog. Reformat them to the configured style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TFormMyHint the constructor splits the array of pointers to Image1 through Image9 across two lines. In ShowPicture the centring call to move is split the same way. Both fit on one line under the project's column limit, so the formatter wants them joined. The order of the members and the centring arithmetic, target.left() + (target.width() - self.width()) / 2 and the matching top term, stay exactly as they are. Only whitespace moves.

I run the formatter over the affected files instead of editing by hand, so every file ends up consistent with the configuration. That covers include ordering in the test (QTest before QTimer), comment alignment, constructor initialiser packing in BalloonHint, and breaking assignments before the equals sign in the formula dialog. No test is needed beyond the existing suite. It should pass unchanged, and a format check should report nothing.